A client that wants to know which tables a server database's dictionaries say need a pack has no way to ask. The server database can already work this list out, but it is not offered through the database's extended interface, which clients reach through CreateInstanceFor on "<Self>". As a result, a client-side call for the tables needing a pack cannot be answered. The server database should answer that request, so that clients can find and pack those tables.

Today TnxServerDatabase derives only from TnxSqlAbstractDatabase. It has a plain GetTablesNeedingPack that walks the dictionaries through sdIterateDictionaries. The engine header describes InxAbstractDatabase31000 as the extended interface reached through CreateInstanceFor on "<Self>", but the server database does not implement it. So a client's request for that interface on "<Self>" has nothing to answer it. I plan to make TnxServerDatabase also derive from InxAbstractDatabase31000 and mark GetTablesNeedingPack as its override. I considered a separate helper object, but that would only duplicate the iteration the database already owns. For the interface to be found, GetInterface has to offer InxAbstractDatabase31000 first and then fall back to the base class.

Activation also needs a class ID. I plan to add nxAbstractDatabaseClassID and override CreateInstanceOnSelf. Any other class ID goes to TnxSqlAbstractDatabase unchanged. For this ID, the method clears the out pointer, queries itself for the requested interface, and returns E_NOINTERFACE when the query fails, so a bad IID never leaves a stale pointer behind. On the client side, TnxBaseDatabase will cache the interface, TnxDatabase::GetTablesNeedingPack will raise nxeCapabilityNotSupported when the interface is missing, and DoStop will reset the cached pointer before the database goes. A test should check that InxAbstractDatabase31000 comes back through the new class ID, that an unknown IID fails cleanly with a null pointer, and that the returned list matches the dictionaries that ask for a pack.